Exporting a long (windowed) visit list today reads every page from the store and writes the file on the GUI thread, so the desk freezes while it works. The workbook export should also carry each visit's companions' names. The export should run in the background in the list's order, with one export at a time and the window staying responsive.

Right now the form's listedVisits pages through VisitPager on the GUI thread and builds visitInfo objects, and exportRows writes them. A long list therefore blocks the window for as long as the export takes. I'm moving that work to a worker that reads the pages and writes the file. The workbook also needs a companions column, which means the worker needs the companions' names for the listed visits. Those names are the titles in MJVisiterImg, excluding the 'sfz' and 'Main' entries. So VisitPager needs companionTitles(ids), which returns a hash from USERID to its titles. It should read only the two text columns, never the pictures, and keep rowid order so the names come out in insertion order.

I bind the ids in batches of 400 placeholders so each statement stays well under SQLite's parameter limit. I don't inline the ids, because binding avoids any quoting trouble. If prepare or stepping fails, I record m_error and m_interrupted as page does and return nullopt. An empty id list gives an empty hash. The test should export both file types from a windowed list and check the following: isExporting is true and the action is disabled until the export finishes; the rows come out in entry order; and the first visit's companion cell reads "随行一、随行二", with Main left out.